The streaming DXF scanner reads a line until it finds its line end, however far away that is. A damaged or deliberately crafted file with one enormous line, or none at all, makes it pull the whole thing into memory before anything is checked. I want lines longer than 1 MiB (line end not counted) refused once little more than that has been read. The streaming scanner and the whole-file reader must refuse the same files at the same line with the same words. A first line that is too long should be reported as "not a DXF drawing".

Today `FindLineEnd` searches the buffered bytes for '\n' and, if it finds none and the file has not ended, calls `Refill` and keeps searching. Nothing caps that loop. A file of hundreds of megabytes with no newline is buffered whole before the scanner can say anything about it. The fast path in `Next` uses `memchr` over bytes already in the buffer and has no length check either. A long line that happens to fit in the buffer would be accepted there, even once the slow path refuses it.

The other reader, the `Loader` that works on the whole file, is getting the same limit and a shared `LineTooLongReason()`. Its order is what I have to mirror. On line 1, a too-long code line gives the "not a DXF drawing" failure at line 0. Otherwise a too-long code line fails at its own line. A group code that does not parse is reported before a too-long value, and the value is reported at `lineNumber + 1`. That order is why I don't throw from inside `FindLineEnd`. If it threw, a value line that is too long would hide a bad group code that should be reported first. `LineEnd()` also calls `FindLineEnd` and should never throw. So `FindLineEnd` returns a second sentinel, `kTooLong`, distinct from `npos`. `Next` then decides what to do with it in the same order as the Loader. For a too-long value, `afterValue` falls back to `afterCode`, so the views stay in bounds while the code line is still parsed and checked first.

Inside `FindLineEnd`, the length is measured without a trailing '\r', so a line of exactly the limit followed by "\r\n" is still accepted. That matches the Loader, whose `nextLine` probably strips the '\r' too; I should confirm that. When the search fails and the file has not ended, I stop once more than limit + 1 bytes follow `from`. The extra byte leaves room for a '\r' that might still be followed by '\n'. Past that, the line is too long whatever comes next. Since `Refill` reads `kChunk` at a time, the most buffered is about the limit plus one chunk, which is what "little more than the limit" means here. At end of file without a final newline, the same test applies to what is left.

The fast path needs guards on both the code line length (`codeEnd - next`) and the value line length. These measures include any '\r', so a line exactly at the limit with a '\r' drops to the slow path, where the exact check is made. That is deliberately conservative. `LineEnd()` must also guard against `kTooLong` before it reads `buf_[pos_ + end - 1]`; otherwise it would index with a huge value.

The error for a value line uses `line_ + 1`, and the code line uses `line_`. On line 1 the message is the "not a DXF drawing" one, with no line number, to match the Loader's `Fail(0, ...)`.

The tests go in the shared damage cases, so both readers are checked against the same expectations. One case replaces a value with limit + 1 characters and expects the 1 MiB message at that value's line. One pads a group code line with limit spaces before " 10", which passes through the parser's trim but is over length. One puts limit + 1 spaces and "0" before the first line and expects "not a DXF drawing". I'd also like boundary cases later: exactly the limit, the limit plus '\r', and a long line at end of file without a newline.